When the process command runs from a script, a run that ends with status 0 can still be one where the operator saw an error box and nothing went through. A script with leftover steps it never used also passes silently. Automation needs to tell three cases apart: the operation finished, the operation was blocked by an error, and the script did not fit what happened. Each case should get its own exit status. The unused steps should be reported in the transcript and on stderr.

Right now RunProcessCommand leaves status at StatusOk whenever the dialog closes normally. That includes runs where ScriptedHostServices showed an mtError message. An EAbort always becomes StatusError. The status only changes to StatusUnscripted when UnscriptedCount() is nonzero, and RemainingSteps() is never consulted, so a script that the dialog outran looks like success. I'll add StatusBlocked (4) to the enum and count the error boxes in messageDlg's non-question branch. After the run, leftover steps produce an "unused" transcript line with the remaining steps, plus a printError naming how many there were. Leftover steps count as StatusUnscripted, the same as unscripted interactions. Errors shown on an otherwise OK run count as StatusBlocked. The order matters: a script mismatch wins over blocked, and blocked only replaces StatusOk, so a real StatusError stays as it is. In headless mode an EAbort becomes StatusBlocked, because the operator was already told.

Tests should cover three things. The existing "in use" run now ends with 4. A script with two steps left over ends with 3, and its unused line appears just before end. The password in that line is masked, which probably happens through Write's existing redaction, so I still need to check that. A clean close still returns 0.